A history line that points at the wrong file gets served anyway. Opening an article by message-id trusts the first stored path, so a damaged history can hand a reader some other article, and nothing is logged. Header reading is also cut short by the fixed line buffer. A Message-ID folded onto a continuation line is missed, long header lines are split or skipped, and folded values are truncated. The permission check on very long Newsgroups lines needs its own slow scan. Header values should be read whole and unfolded, and a copy that holds another article should be refused and logged.

Today every header reader here goes through read_artline with an ARTLINE_SIZE buffer. openartbynum tracks whether each piece starts a line. It looks for "Message-ID:" only at a line start, and only finds the id when a "<" sits on that same physical line, so a value folded to the next line gives "<missing>". get_headeritem copies into a caller's ARTLINE_SIZE buffer and keeps only as much of a folded value as fits. check_ngperm does its own scan, with finish_line to stitch a long Newsgroups line together and a "Long header line skipped" log for others. openartbyid is simply history_first_ref followed by spool_open. Nothing compares the opened file's Message-ID with the one asked for.

I want one reader of header fields. It will read each line whole into a thread-local whole_line through read_wholeline and join continuation lines with a single blank, leading blanks dropped. A field_value helper will match the name without regard to case. get_headeritem and a new scan_article_ids both build on that. get_headeritem will then fill a std::string instead of a fixed buffer, so its callers need updating. scan_article_ids gets the message-id (from "<" to the first ">") and, on request, the first Newsgroups value in a single pass, then seeks back to where it started. openartbyid runs that pass anyway to verify the copy, so it can fill an optional article_ids for the caller. check_ngperm then takes the Newsgroups string instead of rescanning the file, and its callers need to pass ids through. I'd rather reuse one pass than keep a second reader in sync with the first.

For openartbynum I keep the line-by-line loop, since it only needs the id. It stays in a Message-ID header across continuation lines until a "<" appears. A fold belonging to another header must not count, so in_msgid is reset at each non-blank line. copy_msgid still produces the result, which keeps the "<unclosed>" behaviour.

When the id does not match, openartbyid closes the file and returns NULL. The mismatch is logged with the path (via spool_path), the id found or "no Message-ID", and the id asked for. Logging on every request would flood syslog, so paths already logged sit in an unordered_set under its own mutex, cleared once it reaches 4096 entries. That is the only shared state, which keeps the header comment honest. I also add spool_file_is, which uses spool_open_stored so a stub is checked as it is stored rather than followed. It returns -1 when there is no file. It is probably meant for maintenance code that walks history paths; that still needs a look.

Memory is a concern because whole lines can be huge. The thread-local line buffer shrinks back to 65536 after each use, and the thread-local field strings are swapped out when their capacity exceeds that. The comparison with the wanted id is exact, so a stored id without a closing ">" will not match a lookup that has one. I think that is acceptable, since such a copy should not be served as that id anyway. A Message-ID header with no "<" is skipped, and a later one is used. I assume read_wholeline drops the line end, including CR; the CR LF test case should confirm that.

Tests should cover a folded Message-ID in both shapes, a fold under another header giving "<missing>", and a 9000-character header before the Message-ID. The existing viastub history entry pointed at a file holding <x1y2@h>, which the new check rightly refuses. It needs a real stub whose copy carries <viastub@h>. The one-pass scan needs cases for case-insensitive names, CR LF, folded values, first-of-each, and a Newsgroups line of 1500 groups, with the stream position restored afterwards.